The Python binding's elementwise helper expects each per-element model callback to return an optional failure, where an empty value means success. Across the rest of the codebase, "succeeded or failed with a reason" is being expressed one consistent way, as an expected value with a done marker and a typed failure. The binding should follow that convention. What Python sees must not change: per-element status codes, NaN-filled outputs and the collected messages all stay the same.

Right now `ElementwiseColumns` takes a model callback returning `std::optional<ElementFailure>`. When the optional is engaged, the loop fills the row's outputs with quiet NaN, moves the failure's message into `mine` with the element index, and writes `failure->status` into `statusData[i]`. Otherwise it writes 0. The comfort bindings produce that optional through `FailureOf` and return `std::nullopt` on success. Other parts of the project are switching from "optional problem" returns to `Expected<Done, ...>` with `Fail(...)`. I want the binding on the same footing so a callback reads like any other fallible function and returns `Done{}` when it succeeds.

I'll include `hygrovane/expected.h` and drop `<optional>`. The callback's result becomes `Expected<Done, ElementFailure>`. The status now comes from `element.error().status`, set only when the element fails, so success still writes 0. The message is copied from `error()` rather than moved. That costs little and avoids relying on whether the accessor hands back something movable; it probably doesn't matter at these sizes. The comment on `ElementFailure` should also say the status is the failure's kind as Python reads it. On the callers' side, `FailureOf` has to return `Unexpected<ElementFailure>` via `Fail`, the `Failure` alias changes, and every `return std::nullopt` becomes `return Done{}`. Any other binding that uses this helper needs the same edits. Tests should pin down that a refused element still gets status equal to its kind plus one, NaN in every output column and its message in the list, and that a good element gets status 0 and real values.